The form tests still locate some input boxes by old numeric resource numbers, building names like "edit1043", while the widgets and the shared test helpers now use descriptive object names. These tests should look up every widget by its descriptive name, so they match the form again and show which field each check covers. Overlong lines should also be wrapped so they are easier to read.

In this fixture, editTexts gathers the text of the design inputs by walking ids 1043 through 1054 inclusive and skipping 1053. That leaves eleven edits. It only works while edit() takes an int and turns it into "edit%1". The shared helpers are moving to take a const char* object name, so this loop no longer fits them. The rest of this file already passes names such as "analysedCountLabel" and "statusLine". I could keep a numeric path with a lookup table from ids to names. That would keep the meaningless numbers and hide the odd gap at 1053, so I would rather list the eleven input names in full.

The main risk is getting the set and order wrong. Callers probably compare editTexts before and after saving or opening a design, so they do not care about the order. Still, the list should be exactly the eleven design inputs that OpensWithTheDefaultDesign checks, in the same order: minimum input voltage through aux wire diameter. It should include nothing that 1053 stood for. What the tests must still show is that a reopened design brings back those same eleven values. While I am in this file, I will also break the long label-clearing loop onto two lines without changing what it checks.